Stopping the scenario server right after it starts can hang, because the stop arrives before the accept loop is running and is ignored. The server setup (timeouts, payload limit) also lives only in the serve command, so tests run a differently configured server. Both should behave the same and stop reliably.

Today serveScenario binds the port, then starts a raw std::thread that calls listen_after_bind and moves straight on. If a stop signal comes before that thread has entered its loop, httplib's stop does nothing to a server that has not started, and the join then waits forever. The keep-alive, read/write timeouts and the 64 KiB payload limit are set here too. The test fixture repeats only part of that setup, setting only the keep-alive timeout, so it never exercises the real configuration.

I will move those settings into ConsoleHttpApi::install, so that every caller gets them along with the routes. I will also add a helper, serveOnThread, that starts the thread and waits until is_running() is true or the listen call has returned. The second condition matters: without it a failed listen would leave the caller spinning forever. serveScenario and the test fixture should both use the helper. Once the server options sit in install, it is also a good place to pin down socket options. A test should check that a second server cannot bind to a port already in use.